When an overlay element is enlarged past the frame, only a small part of its picture ever shows. Yet the render still decodes the whole picture on every frame: the picture itself, or a copy brought to its drawn size when it is larger than drawn. For big elements at high zoom this is a lot of wasted decoding and memory. The pass before the run should write only the part of the picture that the cut actually draws from. The rendered frames must stay the same whether that pass ran or not.

Today `build_overlay_elements` writes each element's PNG and registers it as an input right away, noting `element_drawn_size` so the pass before the run can shrink a picture that is larger than drawn. When the frame is cut and the element is drawn past the frame, the graph builds a `CutSpec`. It scales the input to the drawn size if the PNG is larger than that, and then lets `cut_chains` split the picture into pieces. Each frame still reads the full picture, even though the pieces only ever touch one region of it. The pass knows nothing about that region, because the note is made before the pieces exist.

My plan is to compute the pieces first and only then add the input. `DrawnSize` gets an optional cut region, filled from the pieces at the size the graph cuts at: the PNG's own size, or the drawn size when it is larger. The pass's filter then becomes an optional scale, followed by a crop of that region, followed by the rgba conversion. The pass also has to run when a region is noted even if the picture is no larger than drawn, so the check for whether a pass is worth it must take the region into account. Every existing `DrawnSize` construction needs the new field, including `element_drawn_size` and the test tables. Registering the input is wrapped in a small lambda, so the cut branch and the plain branch can each add it with their own note.

The hard part is that the graph has to work with either input. If the pass ran, it reads the cropped copy. If the pass could not run, it reads the original. I don't want two graphs, so one chain must bring both to the same part. The scale to the drawn size is only needed when the picture is larger than drawn. In that case I write its sides as an expression: keep `iw`/`ih` when the input's size equals the part's size, and otherwise scale to the drawn size. That test tells the two inputs apart, because the part lies within the drawn size, so a picture larger than drawn can never have the part's size. The commas inside the expression need escaping. After that comes a crop to the region, which probably also has to leave an input that already is the part untouched. Then the usual format and flips follow.

An alternative would be to re-base the pieces onto the part's coordinates and drop the original-picture fallback. That would break the path where the pass fails, so I keep the original picture as the reference and make the copy match it. When no size is noted there is no region, and the chain stays as it was, apart from reusing the pieces already computed rather than cutting twice.

The crop only stays exact if the cut's margins cover what the scaler reads. Each cut's margin probably deserves a look at high zoom: at four times or more without chroma subsampling, two pixels should suffice, which keeps the region tighter. But I must not shrink the margin where rounding or subsampling still needs the extra pixel, or the copy and the original would diverge at the edges.

The test should run FFmpeg on elements enlarged past a small frame in both cases: a picture smaller than drawn (64×48 drawn 1920×1080) and a larger one (2400×1600 drawn 1920×1080, turned and off centre). It should check that the pass writes just the part, taken from the picture itself or from the picture brought to its drawn size, and that the frames rendered from the copy match those rendered from the original with no pass.